The dependency-file reader in the build procedure does its own fstat-and-read loop for small regular files. Other parts of the build, such as a remembered log of dependency files, now need that same whole-file read. They also need the exact status the read was sized from, so they can tell later whether the file changed. That read should be shared and usable from the file utilities, not kept private to one caller.

Today `readDependencyFile` over an open fd does the work itself. It fstats the file, rejects anything that is not a regular file or is larger than `kLargest`, sizes a string from `st_size`, and reads in a loop that retries on EINTR and fails if the read stops early. It gives back only a modification time through `int64_t* time`. A dependency log that records a file against its status needs the whole `struct stat`, and it may want the same read for other small files. So I'm moving the loop into the file utilities as `readSmallRegularFile(const UniqueFd&, std::string&, size_t limit, struct stat&)`. It takes the fd by const reference so the caller keeps ownership.

The behaviour should stay the same. A bad fd, a failed fstat, a non-regular file or a size above the limit returns false. The size check compares as uint64_t. A read error or a read of zero fails, and EINTR retries. The status comes back filled even when the later read fails, so callers must check the return value first. The fd overload of `readDependencyFile` then takes `struct stat&`, and the path overload works out `time` from that status. Tests should check that a file whose size equals the limit is still read, and that compile decisions are the same with and without a saved log.